In the ProgressReport test for duration formatting, the seconds-to-text cases are packed several to a line in hand-aligned columns. That makes the list hard to scan and hard to extend, and edits disturb the alignment. Reformat it to one case per line without changing what is tested.

The DurationsReadAsSecondsMinutesOrHours test builds an array of pairs, each a seconds value and its expected text. The loop checks every pair against ProgressReport::durationText and prints the seconds value when a check fails. Right now the eleven pairs sit three or four to a line, padded with spaces into columns. That layout breaks whenever a case is added or a string grows longer. It probably also fights whatever formatter the project uses, and it makes it hard to see the boundary pairs side by side: 9.94 against 9.96, 59.4 against 59.6, 3599.4 against 3599.6.

I will put one pair on each line and keep the trailing comma so a formatter leaves it vertical. The values, their order and the expected strings all stay exactly as they are, and so does the loop. This is a layout-only change. The only thing to confirm is that the same cases still pass, since no behavior of durationText changes and no code outside this test needs to change.